The command's entry point hands its final step to a single-use helper in the anonymous namespace, so the actual conversion flow is split away from the rest of `main`. The mapping from run status to exit code is also a long switch for only three outcomes. Both should be simpler to read, while every exit code and all terminal output stay exactly as they are.

Today `main` parses the command line, handles the other actions in its switch, and for `CommandLine::Action::Run` calls `Convert`. That helper builds the `RunPaths`, falling back to `ProgramFolder()` when no app folder is given and adding a trailing separator. It enables `TerminalProgress` only when standard error is a terminal and the run is not a dry run. It then picks `Preview` or `RunConversion` with `kMenuLockWait` and the progress sink, clears the progress line, and returns `Reported(outcome)`. Nothing else calls it, so I'll move that body into the tail of `main` and drop the helper. I'll hoist the resolved app folder into a local for clarity. The sequence stays the same, including calling `shown.Clear()` before reporting, so a half-drawn progress line never mixes with the report.

In `ExitCodeFor`, the switch maps Done and NothingToAdd to `kExitDone`, InputError to `kExitInputError`, and WriteError, Cancelled and any fall-through to `kExitWriteError`. Two conditionals express the same mapping. The comment about cancellation stays, since the command never stops a run itself. A test should pin each `RunStatus` to its exit code, Cancelled especially. It should also check that a dry run shows no progress and takes the preview path.